The string model's loop step goes through the engine-wide quick tanh for its coupled drive and its paired write, while the lane renderer saturates its own way. The one-voice and four-lane paths should share the model's own saturation function, so that both render the same curve.

Right now stringLoopStep computes the coupled pick term with engine::quickTanh, and it shapes the two string writes together through quickTanhPair. The lane renderer has a quickTanhLanes helper. That helper runs padeTanh in double precision, then falls back lane by lane to the scalar quickTanh whenever |x| is 0.625 or more, or NaN. All of that exists only to stay bit-exact with the scalar tanh. I am moving the lane side onto stringmodel::saturateLanes, so the one-voice side has to call the same function family from StringModelSaturation.h. Otherwise the two paths drift apart.

So the coupled term becomes saturate and the paired write becomes saturatePair. The QuickTanh.h include goes away here and in the lane file. The arguments stay exactly as they are; only the nonlinearity changes. A test should check that a one-voice render and a lane render of the same voice agree sample for sample. It should also cover inputs around the old 0.625 threshold, large drives and NaN.